A chat bubble for a message whose text is still arriving should be able to keep a link to that incoming text, so it can follow it as more lines come in. Bubbles for finished text must keep exactly their current sizes and layout.

Today `textBubble` builds a `ChatTextBubble` from three parts: an outer size, an inner size and the laid-out lines. In the wrapped case the height is `qMin(lines->height, kMaxRowHeight - 15 - 20)`. In the one-line case the bubble is `w + 26` by 40, and the text is laid out at `w + 10`. None of this has a way to say that the text is still coming. The bubble for text whose lines are still arriving, built just below, needs to carry something more, and that is probably a pointer to the pending source. So I am giving `ChatTextBubble` a fourth member.

Finished text has nothing pending, so both return paths here pass an explicit `nullptr`. I could rely on a default member initializer instead. Being explicit keeps the aggregate initialization complete, probably avoids missing-field-initializer warnings, and makes clear that a finished bubble has no source. The sizes and the layout calls stay as they are.

Other places also need work. The struct definition needs the new member. The still-arriving bubble builder must fill it in. Every consumer needs a look so that it checks for null before using it. A test should pin down that both finished paths, wrapped and one-line, return a null fourth member with the same sizes as now.